Weak and failing verdict reasons print voltages with a space before the unit, as in "45 uV" and "the mute level 71 uV". We want the value and unit written together ("45uV", "71uV"), both for the reading and for the mute level. The "dB" figures keep their space. These reasons appear in verdict lists and on the printed certificate, where compact text matters.

Today the verdict code builds each reason for a CU channel from the mean EMF in microvolts, the margin in dB and, when a mute level is set, either "below the mute level N uV" or "X dB above the mute level N uV". Every microvolt figure has a space before "uV". I want the number and unit joined, while "margin 27.5 dB" and "0.0 dB above" stay as they are. The figures, the rounding and the pass/weak/fail thresholds must not change, only the unit text. I'll probably do this in the one place that formats microvolts for reasons, so the reading and the mute level always match. Patching each message template separately would let them drift apart.

The expected strings in the verdict table test change to match. So do the certificate tests that compare whole reason lines, for example the weak seat with 16uV on each channel, and the report fixture whose first reason shows on a page line. Report fixture entries that are only typed in by hand, not produced by the code, can stay as they are. The shared archived-test helper should also say what mute levels it sets, and its comment should match. The tests should pin down the exact text for the fail, below-mute and just-above-mute cases, so the reading and the mute level are both checked.